When the program runs as root, for example from root's crontab in a user's data folder, the cache folder and any new report it creates end up owned by root. The user's next ordinary run then cannot write copies into the cache or replace the report. A tight umask can also leave a new folder unusable to its own owner. Folders and new files made for a list should belong to whoever owns the list (or its folder, while no list exists yet). Their permissions should follow that owner's, and the owner must always be able to use them.

Today `createDirectory` only calls `mkdir` with 0777 and leaves the result as the umask and the running user make it. `replaceFile` treats an existing target well. After `stat` on the target, it passes the old owner and group to `fchown`, falls back to the group alone when that is refused, and then sets the old mode with `fchmod`. A brand-new target, though, keeps whatever `mkostemp` gave it: private to the process's own user. Under root, that user is root, and the data folder's real owner is locked out of it.

The fix is to give both functions something to copy from. `createDirectory` gets an optional model path. The `fchown` and `fchmod` pair in `replaceFile` moves into a shared helper, `takeOwnerAndMode`, so the new-folder case and both file cases set ownership and mode in the same order: owner first, because a change of owner may clear mode bits. `ownerModelFor` settles what the model is. It is the list file when it exists; otherwise it is the folder holding it, or "." when the name has no slash. Callers then need no knowledge of whether vigil.dat exists yet.

For a new folder, I take the model's read and write bits, add search wherever there is read, and always set 0700. The owner can then use the folder whatever the umask, and a model that is itself a folder still works. I open the fresh folder with O_NOFOLLOW and O_DIRECTORY and change it through the descriptor, so I act on what `mkdir` made and not on whatever the name may lead to later. A new file takes only the model's 0666 bits, so execute and special bits never carry over. If the target already exists, its own owner and mode still win over the model.

Several cases only fall back. If opening the folder or calling `stat` on the model fails, the folder keeps its defaults and `createDirectory` still returns true. An existing folder (EEXIST) is left untouched. When the process may not change the owner, the group-only fallback and the mode still apply. Both parameters default to empty, so other callers probably behave as before, though that is worth a check. The startup code passes `ownerModelFor("vigil.dat")` when it creates "cache". The report writer switches to `replaceFile` with the same model for regular files and keeps writing straight into pipes and devices.

Tests should cover these points. First, as root with vigil.dat owned by a user, the new cache folder and a new report belong to that user and group. Second, with no vigil.dat, they take the folder's owner instead. Third, under umask 077 a new folder still gets at least 0700, plus search bits where the model is readable. Fourth, an existing folder's mode and owner do not change, and replacing an existing report keeps its mode.